The chart builder spells out its own list of bet-type names for the series titles ("単勝", "馬連", "馬単", "3連複", "3連単"). Other places in the program also carry their own copies of these names. The chart titles should come from the single shared naming of bet types, so the words cannot drift apart.

In betChart, a static titles array sits next to the colours array. The loop gives each series `titles[s]`, and the same index `s` also picks `kChartTypes[s]` for the odds type. So the title and the type are linked only because the two arrays are in the same order. If kChartTypes were ever reordered or extended, a series could be labelled with the wrong bet. betTypeName already maps a BetType to its name; the CLI uses it when matching --bet. So I look up the title with `betTypeName(kChartTypes[s])` and remove the array. The colours array stays indexed by position as before.

The other hand-written tables are being replaced as well: copyTitle now builds on betTypeName, and the form's tab names come from raceCardHeading. One thing still needs a look: betTypeName has to return exactly these five strings for Win, Quinella, Exacta, Trio and Trifecta, including the "3連" spellings. A test should build a chart and check that each series title still matches what it was before.